When the 60-second network editing window runs out while the keypad is still open, a late entry is still sent, which is right. But that entry then carries over into the next editing. If the user opens the keypad again and cancels, the editing timer keeps running and the settings are sent a second time. A cancelled editing should send nothing.

When an Ethernet field is clicked, eventFilter restarts m_editingTimer with kEditingTimeoutMs and marks the network editing and the keypad as open. Whether an entry was made in this editing is tracked in m_networkEntryMade. Nothing resets that flag when a fresh editing begins. If the timeout fires while the keypad is open, an entry that arrives late still sets the flag. On the next click the stale flag makes a cancelled keypad behave like a real entry: the timer stays active and a later editingDone sends again.

I reset the flag in eventFilter only when the timer is not active, which is exactly when a new editing starts. Resetting it on every click would be wrong, because reopening the keypad inside a running window would then forget an entry already made in that same editing. The test in cancelledNetworkEntry covers the whole sequence. The keypad is opened, the timer is stopped, and editingDone is invoked, so one send happens. A response with the late entry comes in and the keypad closes, so a second send happens. The keypad is reopened and cancelled. After that, the timer must be inactive and a further editingDone must leave the send count unchanged.